The tier step costs more as the tier tables grow. Each code-pair row makes the step look for both of its codes across the walk, and every qualifying row then searches the secondary table by string compare. The work follows the number of table rows rather than the number of codes a record carries. I want the step's cost to follow the codes on the walk. Every answer must stay the same, including tier, stage, row, code and skips, in every version and at every stage. The step must still never allocate and must take no lock.

Today `PairAndSecondary` walks every row of the pair table. For each row it calls `AnyCode` once per code, skipping the second call when the first code is absent, and each call scans the walk. When a row qualifies for the RIC, it runs `strcmp` over up to `kMaxSecondaryRows` secondary rows to find the first row holding each code, and sets a flag there. The single-code stage has the `byCode` index to lean on. Even so, the overall cost is the number of table rows times the length of the walk, and the tables only get bigger with new versions.

The fix is to turn the lookup around. Each code on the walk should be looked up once. The rows that code names in all three tables then decide the stages. That needs a per-version map from code to everything the tables say about it.

Building that map at startup would mean allocating memory, or guarding a lazy build with a lock, and I want neither. So the generator that already emits the tables should also emit a static index from the same source files. It will be an open-addressed hash with linear probing. Codes are packed into a 64-bit `TierKey`, first character in the low byte and zeros after the last, so 0 can mark an empty slot. RIC lists become a `RicMask` with one bit per two-digit RIC.

Each code gets a `TierCodeEntry`, which holds three things:
- a bitmask of the secondary rows that contain the code, which fits because of the 64-row cap;
- a range of single-code refs, kept in row order so that "first qualifying row decides" still holds;
- a range of pair refs.

Each pair row carries a precomputed `blocks` mask. That mask holds the bit of the first secondary row of each of its codes, which matches the `break` after the first match in the current loop. I keep `byCode` and its checks, and note that the step now goes through the index instead.

There are several edge cases:
- **Unterminated cells.** Code cells may arrive without a terminator, so `CodeKey` reads at most the cell width.
- **Keys that cannot match.** `CodeKey` returns 0 for an empty cell and for a cell holding nine characters. No table code exceeds eight characters, so such a cell matches nothing, and 0 is never a stored key.
- **Unusable RICs.** A RIC that is not two digits, or that is 64 or above, gives an empty mask.
- **ICD-9 versions.** They have no pair or secondary table, so those pointers are null.
- **Bad versions.** `TierIndexFor` returns null for `kNoVersion` or any value outside the enum.
- **Pair presence on the stack.** A pair row qualifies only when both its codes are present, and tracking that on the stack needs a fixed bound. That is the new `kMaxPairRows`, which the generator should probably enforce.

Other code has to move with this. The tier step needs a per-version table of the index pointers. I want to keep the row-by-row scan as `TierStepScan` so the two paths can be compared. The reported skip order in `TierDetail` must come out stage by stage and row by row, as a scan meets them. A secondary row that is both RIC-excluded and blocked should report `kRicExcluded`. The generator and the table checks also need a look.

Tests should hold `TierStep` and the scan to the same answers and details across every version, stage and RIC. They should cover unknown codes, codes missing from the hash, nine-character cells, and a code that appears in several secondary rows, where only the first may be blocked. The allocation test should also call the step with a detail and confirm that nothing allocates.